When a board device is stopped, removed or powered down while it is serving a request, the request in flight is not ended cleanly, and the requests queued behind it are not kept for when the device returns. A cancel that lands while a request is running can race the code that is completing it. Byte-by-byte NVRAM writes also stall the processor for the cell's programming time. I want in-flight work stopped with the board left idle, queued requests kept in order and resumed afterwards, cancellation handled without races, and device-control length checks applied consistently.

Right now CPnpDevice gives drivers a start-I/O queue through CompleteCurrentAndStartNext and FlushQueuedIrps. It also keeps held requests in m_heldIrps under the cancel spin lock, with StartHeldIrps and FailHeldIrps to release or fail them. The only hooks around power transitions are SavePowerRegisters and RestorePowerRegisters. Nothing in the base class knows that a request is currently being served, so a stop, a removal or a power-down has no way to end it, and starting the next request ignores the device state. On the NVRAM side, WriteNvramByte stalls in 50 µs steps for kNvramWriteSettleMs after every byte, which is only acceptable from passive callers.

I'll give the base class a halted state, m_queueHalted, and three pieces around it. HaltQueue aborts the current request through a new virtual, AbortCurrentRequest, and moves every request still queued, in order, to the front of the held list. ResumeQueue lets them run again. StartNextRequest starts the next request at DISPATCH_LEVEL, or does nothing while the queue is halted. Putting the queued requests at the front of the held list matters: anything that arrived during the hold is newer, and the original order has to be kept. The default AbortCurrentRequest does nothing, so devices without running operations are unaffected. I'm also adding CompleteFileIrps, probably for cleanup, so that a closing handle's requests don't outlive it.

The hard part is cancellation. The obvious route, since m_heldIrps already lives under the cancel spin lock, would be to guard the running operation with that lock too. But operations step from DPCs and timers, and holding the system-wide cancel lock across that work is wrong. So COperationDevice adds its own device spin lock. BeginOperation takes that lock and records the request as the operation's before it sets the cancel routine. A cancel routine therefore always finds, under the same lock, either the operation still owning the request or the request already given back. If the request was cancelled before start-I/O reached it, BeginOperation releases the lock, completes the request as cancelled, starts the next one and returns false. The derived device decides through StopForCancel whether an operation can stop part-way. When it can't, the operation runs to its end and still calls FinishOperation, which skips completion if the cancel routine owns the request but still starts the next one. LockHeldByThisThread exists for assertions in the derived code.

The NVRAM path moves onto this model. The command sequence is split out of WriteNvramByte, and NvramOperation steps through reads and writes from a DPC and a timer instead of stalling. It validates the request header and finishes with STATUS_INVALID_PARAMETER on a bad range, on a write into the protected bytes, or on short buffers. The busy timeout becomes a microsecond constant. Derived devices must implement StopOperation so that every timer is stopped and the board is left idle.

For device-control codes, each driver currently repeats its own length checks. CIoctlRule with CheckIoctlRule gives one table-driven check. An unknown code returns STATUS_NOT_IMPLEMENTED, a wrong input length returns STATUS_INVALID_PARAMETER, and a short output buffer returns STATUS_BUFFER_TOO_SMALL. The input can be required to be an exact length, at least a length, or anything. Each rule also marks whether the code runs immediately or is queued, and the existing dispatch routines will need to move onto the tables.

Tests should pin down several cases: a cancel before start-I/O, during an operation that can stop, and during one that must finish, each completing exactly once; a stop or power-down mid-operation leaving no timer armed and the remaining requests resuming in their original order; a removal failing the held requests; and each of the CheckIoctlRule statuses at the length boundaries.